Today an installer that runs with administrator rights still installs for the current user, in silent mode as well as in the wizard. It then writes and deletes, as administrator, in that user's folders, record and links, which the user can redirect while it works. A per-user install in an elevated process should instead be refused, change nothing, and say why.

Right now `run_silent` asks `installs_in_process`, which returns true whenever the scope is CurrentUser, or the process is elevated, or it is a resumed copy. An elevated per-user run therefore installs in this process. A yes/no answer can't express a third outcome, so I'm turning it into `install_place` returning InProcess, ElevatedCopy or Refused. I could add a separate elevation check at each call site, but then the silent path and the wizard would each keep their own copy of the rule. The rule: CurrentUser is Refused when elevated, otherwise InProcess. AllUsers is InProcess when elevated or resumed, and otherwise ElevatedCopy.

In silent mode a refusal finishes with EXIT_REFUSED and a new string, TEXT_PER_USER_ELEVATED, from the wizard strings. The wizard's start_install needs the same check. The tests should cover every case, including a resumed, elevated copy told to install per-user, which must also be refused.